Scanners list a home folder and then measure each entry by its path. If a link to another folder, such as ~/Documents, takes a listed folder's place in between, the entry is measured through that link. Offered sizes then describe the wrong folder. Each entry should be measured only where it was listed.

Right now MeasuredTrees::measure takes only a path, the entry's stat and a cancel callback. It walks the tree with FS::folderSize(path, ...), and afterwards it checks FS::identity(path) against the identity in `own` before keeping the result. That check runs only after the walk. Path resolution still follows any link swapped into a parent component, so the bytes can come from the folder the link leads to. Callers such as OrphanScanner also call FS::exists and FS::allocatedSize by path. I want an overload that takes an open folder descriptor plus the entry's name and opens the tree from there without following a link. It has to confirm the tree is the folder `own` describes, and it returns nullopt when it can't open it that way, so callers skip the entry instead of offering 0.

The path form stays for existing callers. It routes through the new overload with AT_FDCWD and takes value_or(0), so "no longer that folder" still reads as 0. FS::folderSizeIn has to do the no-follow open and the identity match. The keep condition then becomes bytes && !cut. Scanners need to look up entries and measure them relative to a folder reached from the home without links. A test should swap each listed folder for a link to ~/Documents right after listing. It must pin that each entry is offered at its own size, that the small cache stays below the floor, and that nothing is measured through the link.